Several source files, including a test helper that writes a fixture dream journal, have lines that run past the project's line-length limit. This makes them hard to read side by side and makes the formatter report changes. The code should be rewrapped to fit the limit, with no change in behaviour.

The WriteJournal helper builds the data.xml fixture by appending one Dream element per FixtureDream. It does this with a QStringLiteral template that is filled through .arg with dt, the HTML-escaped subject, type, place, duration and clarity. The statement starts with "xml +=" on the same line as the literal, so the continuation lines are pushed far right and go past the column limit. The same problem shows up elsewhere: long lambdas, concatenations, printf calls and QTest rows.

I will break after "xml +=" and indent the whole expression, which is the layout the formatter picks. The other option is to split the literal at new points. I avoid that because it would differ from the formatter's output and would drift again on the next run. The template text, the placeholder order and the escaping stay byte-for-byte the same. The existing tests that load this fixture should still pass unchanged, and they are enough to confirm the rewrap changed nothing.